Web mail handles form posts poorly. Text typed outside plain ASCII, such as accented names, subjects, bodies or characters the browser sends as numeric references, can be garbled on its way into a sent message. Depending on the browser it arrives as UTF-8, as the pages' windows-1252 charset, or as character references. The list and compose pages also dig each field out of the raw request text again and again. Every posted field should come out as correct UTF-8, whichever way the browser sent it, and the request should be read once so that the pages handle fields consistently.

Today ListActions receives the whole request as text. It pulls each value out separately, Inputtype through http::GetRequestParam and DelCount and every Del0…DelN through http::GetMultipartField, and each call scans the raw text again. The loop runs i from 0 to DelCount inclusive, with DelCount clamped to 0…1000, so a large selection means many full scans. ComposeRequest gets both the raw text and a lower-cased copy and does its own searching inside them. None of these paths decides what charset a typed field is in, so non-ASCII input goes into the message however the browser happened to encode it.

I want the request parsed once into an http::Params and handed down, so ListActions and ComposeRequest read fields by name from that. ComposeRequest still needs the raw text and the multipart Boundary to find uploaded attachment parts, so it takes those next to the parsed params instead of the lower-cased copy. I'll also declare one text-field conversion in this header: text that is valid UTF-8 stays as it is, anything else is read as windows-1252, and numeric character references to characters beyond ASCII become those characters. I keep that conversion out of each caller because compose needs it for From, To, CC, Subject and the body alike. The compose code then encodes non-ASCII display names and text as RFC 2047 words. AddressBookPage keeps its lower-cased, "&"-split text, and I'll note that in its comment.

Edge cases: bytes that happen to form valid UTF-8 win over the windows-1252 reading. References to ASCII characters are left as typed. Malformed UTF-8 must fall back to windows-1252 rather than pass through broken. The http request handler has to build the Params and pass it, and the list-page callers need a look. Tests should cover the conversion for plain ASCII, UTF-8, windows-1252 bytes, a reference like é, and an ASCII-range reference left alone. They should also check that ListActions acts only on the ticked names it is given.